The "MenuStyle" setting is wrong today. Value 1 ("OfficeXP Style") draws exactly like 0. Any other stored value, such as one from a damaged or hand-edited Setting.ini, hides the whole menu bar. Style 1 should give the menus and tool bar the XP look. Every other value should keep the menu bar and draw it the platform way, so a bad setting never costs the user their menus.

At present `MenuBarShown` returns true only for 0 and 1, and `ApplyMenuStyle` does nothing but set the menu bar's visibility. The setting therefore has no visual effect, and out-of-range values silently remove the menus. I'm replacing the boolean with a two-value mapping, `MenuStyleOf`, returning an enum. Only 1 maps to OfficeXP, and 0 plus everything else (negative, 2, 3, 100) maps to WindowsDefault. The frame then installs or drops an XP style object on the menu bar, the tool bar, their children and every menu, context menus included. The bar stays visible in every case, and the stored value is left alone until the user picks a style.

In the unit test I'm swapping the visibility check for one that pins 1 to OfficeXP and pins 0, -1, 2, 3 and 100 to WindowsDefault. The frame-level test should check that values such as 2 and -1 keep the bar visible and install no style.